The demo office test fixture always writes its demo school into a local SQLite file and opens it with a SQLite connection string. When the suite runs against the PostgreSQL test cluster, this test never touches the server. It should use whichever engine the run targets, so that the office flows are exercised on PostgreSQL as well.

Today SetUp builds `dbPath` from `dir.file("demo.db")`, fills it with `writeDemoSchool`, and opens `sqliteConnectionString(dbPath)`. That ties the fixture to the embedded engine. Other fixtures are moving to a shared demo-database helper that gives back a location: the file path, or the server database's link string. I will follow that pattern. The fixture will hold a `DemoDatabase` built from `dir`, the same `DemoOptions{24, 1, "2026-10-15"}` and the file name "demo.db", and it will take `dbPath` from `demo->location()`. The connection will be opened through `linkStringFor(dbPath)` rather than hard-coding SQLite.

The helper is held as a `unique_ptr` member, so a server database probably lives as long as the fixture and goes away with it. I also note on `dbPath` that it may be a link string rather than a file. The export folder still sits under `dir`, which is fine on either engine. Anything else in this file that treats `dbPath` as a filesystem path still needs a look. The test should pin down that the same office scenarios pass unchanged on both engines.